When the merge command is called with the wrong number of files, or with --base but no BASE path, the tool only gives back a general usage failure and never says what went wrong. Users need a message that names the command and the actual problem, such as --base being left without its BASE file, so they can fix the call without digging through the whole usage text.

Right now RunMerge pulls out --dry-run and --base and then returns kUsage if anything is off: fewer or more than two positional arguments, or a --base with an empty value. Both mistakes end in the same generic usage result, so the user gets no hint which part of the call was wrong. The other commands (show, csv, add, remove, stats, last, chart) are moving to a shared usage header with CheckArity and Misuse. Merge should use the same pair so that every command reports misuse the same way, rather than each building its own message.

I check the empty --base first, using Misuse("merge", "--base needs the BASE file"), and then call CheckArity with FILE and OTHER. That order means a call that has both faults reports the missing BASE. RunLast does the reverse and checks arity before its --on value, so the two commands don't quite match, but either order gives a correct message. Because CheckArity and Misuse come from the shared usage header, I have to add the usage include. A test should cover a bare --base, zero, one and three positional arguments, and a valid two-file call with --dry-run and --base, which must still go on to the merge.